TButton and TSpeedButton each carry their own copy of the Enter-key handling that clicks once per press and ignores auto-repeats while the key is held down. The two copies should share one implementation. That keeps the one-click-per-press behaviour identical for both button kinds and stops them drifting apart when one of them is changed.

In TSpeedButton::keyPressEvent, Return or Enter with no modifiers other than the keypad modifier is accepted. The handler clicks only when FEnterRepeats.IsRepeat says the press is not a repeat, then returns. Anything else goes on to QToolButton::keyPressEvent. TButton::keyPressEvent does the same thing and feeds QPushButton instead. The repeat check matters because a held Enter otherwise keeps clicking whichever button gets focus next, such as the stop button of the sweep the first Enter started.

I'll move this logic into TEnterRepeats as ClickOnEnter. It takes the event and a QAbstractButton, and it returns whether it consumed the key. Each button falls through to its own base class only when ClickOnEnter returns false. That is simpler than a common base class, since one button derives from QToolButton and the other from QPushButton. Once the key test lives there, this file no longer uses QKeyEvent directly, so it probably doesn't need that include; the header still has to declare the event type.

A test should pin down several things for both buttons. A held Enter clicks only once. Keypad Enter counts as Enter. Enter with Shift or Ctrl still reaches the base class. Other keys, such as Space, behave as before.